`apply --wait` is documented as governing only the all_found search. Other searches that apply makes before writing, such as checking static_ip or handing out static_ip_range addresses, should also wait the `--wait` time, and the help text should say so.

The `--wait` option writes into `waitMs`. Its help reads "all_found 搜索等待应答的时间, 毫秒 (默认 1500)", so a user only expects it to matter for all_found. The apply path probably searches in other cases too. Plans that name static IPs or a static_ip_range need to know which devices answer, and which addresses they hold, before anything is written. Those searches should honour the same value and not a fixed 1.5 s. The behaviour belongs in the apply code, and I still need to check each search call there. On the option itself, I am only rewording the help: it now says the wait applies to every search before the writes, naming all_found, static_ip and static_ip_range. The default of 1500 and `CLI::Range(1, 600000)` stay as they are. The string is long, so I split it across lines.

A test should time `apply --dry-run` under two plans. An all_found plan with a range makes at least two searches. A plan that only names a static IP makes one. With `--wait 200`, both runs should finish well under what the default waits would take. With `--wait 2500`, the single search should take at least 2.5 s. Ctrl+C during a long wait should end at once with exit code 130, report that nothing was written, and leave no addressed requests.